Decks that use the XSPICE simple diode code model, sidiode, are refused today, while the memristor code model beside it already runs. The sidiode should be accepted and simulated with its parameters: on and off resistances, forward and reverse knee voltages, rounded corners of given widths, optional current limits in both directions, and a separate breakdown resistance. Its operating point, sweep and AC results should match ngspice's, except where ngspice is itself inconsistent. Those places are a jump in current at the end of a rounded corner with no limit, and a small-signal conductance that does not match the current's slope inside a bend toward a limit.

Right now the code model table has sidiode marked with refused("sidiode"), so any deck naming it is turned down by name. The memristor already shows the pattern for a code model with its own law: a port list, a parameter list with defaults, and a behaviour function that computes the output and its partial. The sidiode needs the same three pieces. It has one in/out gd port, "ds", and parameters ron, roff, vfwd, vrev, ilimit, revilimit, epsilon, revepsilon and rrev. I bound those where the reference bounds them, and I keep 1e30 as the default meaning "no limit" for vrev and both current limits.

The law is made of straight pieces. The off line runs at goff through the origin, the on line at gon beyond vfwd, and the breakdown line at grev beyond -vrev, where rrev = 0 falls back to ron. Parabolas epsilon and revepsilon wide join the pieces. Past each parabola the current goes straight on, or, when a limit is given, bends toward that limit with a tanh whose rate is the straight line's slope over the limit. I could copy ngspice exactly, but two of its choices are wrong. First, its straight piece restarts from the off line at the knee, which leaves a step of epsilon (gon - goff) / 2 in the current. Second, in the tanh bend its conductance leaves out the share of the limit already reached at the bend's start. So I begin the straight piece where the parabola ends, at knee·goff + ε(gon − goff)/2, and I take the slope as the true derivative (limit − at)·rate·(1 − t²). Sharing one helper for the region beyond each knee keeps forward and reverse the same. To tell a limit from "none" I compare against 1e29 rather than 1e30 itself.

There are some edge cases. Epsilon of zero must never reach the parabola branch, since the bend divides by it. The comparisons are v ≥ forward + epsilon before v ≥ forward, so with zero width the straight piece takes over first, and the reverse side works the same way with strict less-than. In AC only the slope should be stamped, not the output.

For tests, I run a deck sweeping from breakdown to forward with one rounded, limited diode and one made of straight pieces. I check sampled rows against ngspice to 1e-3, which allows for the 0.1 % shortfall in the limited bends. I also pin the places where I depart from ngspice with exact closed-form values at 1e-9: the operating-point current just beyond an unlimited forward corner, the same beyond an unlimited reverse corner, and the AC magnitude inside a limited forward bend. Each gets a comment giving ngspice's differing number.